The score header's formatting is inconsistent with the project's clang-format style. Trailing comments are aligned into ad-hoc columns with one space before the `//`, where the formatter wants exactly two spaces. The namespace closer has the same single space. The companion source file also uses brace-on-next-line function bodies. Reformat so running the formatter produces no diff and future changes stay free of whitespace noise.

In the header, trailing comments on `ScoreLayer::pattern`, the cutoff fields, `MelodyNote::note` and `steps`, `Score::drums` and `arps` have irregular spacing. Some have a single space before `//`, and some are padded out to a hand-picked column. The closing `} // namespace datagen` also has one space. The rendering source next to it is worse: functions such as `Fnv1a`, `PolyBlep`, `Saw::Next`, `Svf::Set` and `PanGain`'s constructor put the opening brace on its own line. The `Event` fields are padded to a wide comment column. Both styles disagree with the configured formatter, probably Google-derived given the two-space comment rule and attached braces. So any touched file picks up unrelated reflow.

I will apply the formatter's output rather than hand-editing toward some other convention. Keeping the old column alignment would just be undone the next time someone runs it. This is whitespace only. No declaration, default value, or signature changes, so `Score::Bars`, `RenderScore` and `EncodeMp3` keep their meaning. Where consecutive fields in `Event` have comments, the formatter realigns them to a shared column. `index` sits apart after `seed` and so gets its own two spaces. I should still check the remaining files in the generator for the same drift. There is nothing behavioural to test. The check worth pinning is that a format check over these files reports no changes, and that the build and existing render tests still pass untouched.